The neural model bank's baseline (AVX2) build does nothing yet. It hands out an all-zero operation table, and the AVX-512 entry point forwards to that same empty table. So a processor never really uses the bank and runs on its own model objects. The baseline build should provide the bank's real operations. It should also provide the faster paired-channel steps, block steps, state readout and per-set restarts the processor now expects beside the table.

Today the baseline `fillModelBankTable` memsets the table to zero and returns it, and `avx512::fillModelBankTable` just calls it. A processor with an empty table falls back to its own `LstmModel` units. The table slots, the LSTM set enum and the extension table are declared, and `NetworkStep` can take a bank pair step. But nothing in this build fills them. I want the baseline build to fill both tables from one shared operations template, probably `ModelBankOperations` reached through the NeuralModelBank header, with a small policy struct describing how this build steps a unit. Its `step` calls `forward`. Its `stepPair` calls `forwardPair` over both channels in one pass over the weights. Its `warmUp` runs a unit on a 32-byte-aligned silence batch of `lstmkernel::lanes` floats that is zero except for the conditioning in slot 1. A policy keeps the AVX-512 build a second instantiation rather than a copy of the logic.

The `avx512` definitions leave this file. They need to live in a unit compiled for AVX-512, and I still need to check that it exists and links. An instance must only ever go back to the build that created it. Because the processor now owns a real bank, tests that swap in a fake table must save and restore its own table, extensions and instance for the destructor. They must also clear the extensions so every step goes through the table's slots. Tests should pin that a pair step equals two single steps, and that restarting one set matches `resetAndWarmUp(modelBankWarmUpSteps)` while leaving the other sets alone.